Today a drive in the device list is known only by its kernel name, such as sdb, and its dev_t. If someone lists the drives, then pulls the card or swaps in another one and opens the entry they picked, the tool writes to whatever now sits under that name. The list needs to remember which card it showed, by the card's or the reader's own serial and its size. Then opening a stale entry can be refused with a clear message rather than touching a different card.

At the moment DescribeDisk fills a PhysicalDriveInfo with the sector count, the removable flag, whether the device is virtual, whether it holds system mounts, and its mount points. Nothing in it says which physical card or reader is present. EnumerateDrives builds each DeviceEntry from the dev, the label and the name only. A kernel name like sdb is reused as soon as a reader is replugged or a card is swapped, so an entry taken from an old listing cannot tell that the medium changed. The DeviceEntry type is gaining a DeviceId, and the open path will compare a stored id with a fresh scan. That means drives need to produce one.

I'll add a serial field to PhysicalDriveInfo. The reader first checks `wwid` on the disk and then under `device`. If neither has a value, it resolves `device` with fs::canonical and walks up through the parents until one has a non-empty `serial`. That finds an MMC card's own serial, or a USB reader's serial. I'm using the error_code overload so a missing link gives an empty serial rather than an exception, and the walk stops at the root. The serial alone is not enough, because a USB reader's serial does not change when the card inside it does. So DriveId also records the sector count and the name under DeviceKind::Drive. Two cards of the same size in the same reader still look alike, which is an accepted limit. The serial may be empty, and comparing empty with empty still works.

EnumerateDrives and OpenDrive both build their ids through DriveId, so the ids they produce match. DriveId needs to be declared in the header. Tests should cover sysfs fixtures for these cases: a disk with a wwid, one whose serial sits on a parent device, and one with no serial at all. A further test should check that DriveId carries the serial and the sector count, so that changing either one makes the listed-drive check refuse the entry.